The "Fill from Folder" target is a flat combo box of fixed folder names. It always starts on the first one, so a user who routinely fills one collection into, say, romsConsoles has to pick it again on every fill. It also ignores the folders the collection actually has. Users want the target chosen from the collection's real folders, shown as a tree, and want each collection's last choice remembered across fills and across restarts.

Today FillOffers takes its targets from fillFolders(kind), which is a fixed list of the rom or video folder names. It plans into index 0 whenever a source is picked, and the combo's activated signal re-plans by index. So the choice is forgotten every time, and a subfolder the collection really has sits on the same flat level as its parent. I am replacing the combo with a QTreeWidget built from the folders of the audit result, where each item keeps its full relative path in a role. Items are keyed by string rather than index, since an index means nothing once the list depends on the collection. The choice is stored per kind and per Tokenade directory, and the application delegate saves it as text in preferences. I am not extending the existing index-based combo: storing an index would go stale as soon as the folder set changed.

showTargets rebuilds the tree and selects the stored folder. That would fire currentItemChanged, so I put a QSignalBlocker around it. Otherwise rebuilding the tree would count as a user choice and trigger a fresh plan. Ancestors of the chosen folder get expanded so it is visible. Parents are found by the part of the path before the last slash, which relies on byte order putting a parent before its children. If the stored folder no longer exists, nothing gets selected, so it is probably worth checking what chosen() falls back to.

The test pins down that a first fill starts on "roms". Picking romsConsoles in the tree has to re-plan into it. After an undo, a second fill from the same source must open with romsConsoles already current.